Resizing the window by a size factor can push it partly off the screen. If a large factor is applied, the window's edges or title bar may land beyond the usable area of the display, and the user can no longer reach or move it. After a resize, the window should stay within the usable part of its screen.

Today SetWindowSizeFactor scales Settings().width and height by the two factors, rounds them with std::lround, and calls SDL_SetWindowSize. Nothing then checks where the window ends up. SDL keeps the top-left corner fixed, so a larger window can grow past the right or bottom of the usable area. It could also end up larger than that area altogether. I will call a new KeepWindowOnScreen helper right after the resize. It moves the window only as far as it must, which is better than re-centering it, because a user who has placed the window keeps most of that placement. The helper goes in the internal state header so other callers can reuse it. Window creation in Initialize probably also wants it later.

The helper needs the screen's full size and its usable size. So that tests do not depend on a real display, an optional screenOverride of ScreenSizes can stand in while set. Tests should pin down several cases: a window that already fits does not move, one that runs past the right or bottom edge moves back just enough, and one larger than the usable area gets a sensible fixed position. Separately, I am moving the renderer setup into a shared CreateRenderer(window, vsync). It still needs to keep the fallback that retries without flags.